The simulated store has no way to refund a purchase. Once something is bought, it stays in the receipt as an ordinary purchase and comes back on restore, forever. That means apps cannot test how they handle refunds. I want the test harness to be able to refund a purchase by its transaction identifier. A refunded purchase should then carry a cancellation date in the generated receipt, and it should no longer be returned when completed transactions are restored.

Right now the ledger keeps each StorePurchase with its dates and optional subscription fields. encodePurchase writes them into the stored books and decodePurchase reads them back. Nothing records that a purchase was reversed. The fix starts with an optional cancellation date on StorePurchase. It has to round-trip through encode and decode the same way expirationDate does: stored as seconds since 1970 and restored only when present, so books written before this still load. The ledger also needs a way to mark a refund. cancelPurchase reads the books, finds the purchase whose transactionIdentifier matches, sets the date and writes the books back. It returns false when no purchase matches or when the purchase was already cancelled. That way a second refund cannot move the date, and the caller knows whether anything changed.

I keep the purchase in the ledger rather than removing it, because the receipt has to show the refunded entry with its cancellation date. Beyond this file, the store's refund should rewrite the receipt only when the ledger reports a change. The receipt builder should emit field 1712, and restore should skip cancelled purchases. The test should refund one of two subscriptions and check three things: only that entry shows cancellation_date, the date is in a valid format, and restore returns just the other product.